The battle data that a weapon holds per actor is loaded today, but only as raw fields with unclear names such as Flag8 and Setting9. The battle display needs to know what that data means. It has to know whether the actor moves, whether it leaves afterimages, and which skill pose and weapon sheet entry to use. It also has to know whether the weapon fires a missile, and if so how fast the missile flies, whether it arcs, and whether it strikes the middle of all targets or each target in turn. Bows and similar weapons cannot be shown correctly until this is read.

The battle data entry keeps its chunks as plain stored values. The existing defaults test only checks raw fields such as Flag8, and the names say nothing about meaning. The battle player now has to draw weapon cells from the animation set's weapon list, time a missile's flight and decide when its hits land. If every caller decoded raw integers itself, the rules would spread around the code. The display would also risk reading an out-of-range value as a missile speed that does not exist. So I want one accessor per meaning on the data item, all reading the stored chunks. Missile target gets named modes, at the centre and in turn, so the battle code and its tests can refer to them instead of bare numbers.

The accessors must agree with the loaded defaults. An untouched entry should read as a plain attack: no movement, no afterimages, skill pose 3, weapon entry 1, not a missile, speed 0, aimed at the centre, no arc. Speed is the one value I constrain. Anything above the top speed reads as 2, and anything negative reads as 0. That way the flight time, which grows with each step of speed, never goes out of bounds. The other fields pass through as stored, so a file with unusual values still round-trips unchanged.

The test should load an empty entry and check every accessor's default. It should then load an entry with chunks 5 to 9 and 12 to 14 set away from their defaults and check that each accessor reports its own field and nothing else. Finally it should pin the clamping with a speed of 7 and a speed of -3. Separate battle tests cover the arrival timing of missiles. These data-level tests make sure that timing rests on correctly decoded fields.